The plotting sources no longer match the project's agreed formatting style. Many lines run past the column limit the formatter now enforces. Small functions are still written with their whole body on one line, which the style no longer allows. Some short lambdas are spread over several lines when they would fit on one. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the point-plot file, its sibling plot files and their tests to match the formatter's output exactly. Behaviour, log messages and test expectations must not change.

In the point-plot file, several statements run past the column limit the formatter now applies. These include the `QAction` constructions for the lock and print toolbar buttons, the `connect` call that wires the legend combo's `currentIndexChanged` to `setLegendPosition`, and the duplicate-check condition in `setChannels`. Others are the `QString::fromLatin1`/`strnlen` call that appends the sensor's short commercial name, the ternary that picks `kWhiteNoiseDipole` or the summed dipole lengths, and the `qWarning` in `getMatrixIdxOfProcChangTag`. The anonymous-namespace helper `tagOfEntry` also keeps its body on the same line as its signature, and the style now forbids that. None of this is a bug. The cause is simply that the code was written under looser formatting rules than the ones now in force.

I want to produce exactly what the formatter would produce, rather than wrap lines by hand in my own style. Otherwise the next formatter run would touch these files again, and that is the noise this work is meant to remove. So the long statements break where the formatter chooses. Assignments break after the `=`, with a continuation indent. Calls break between arguments, lined up under the opening parenthesis. The `||` condition breaks after the operator. `tagOfEntry` gets a normal three-line body. The same rules apply in the sibling files. In the custom double plot, the radio-group lambda `connectGroup` now fits on one line and collapses, which shows that short lambdas stay allowed while short named functions do not. In the old multi-plot, the one-line setters and `hasLimit` expand, and the constructor and `addPlot` parameter lists rewrap.

The main thing to check is that nothing changes meaning. String literals must not be split or rejoined differently. The `qWarning` text in `getMatrixIdxOfProcChangTag` is one literal concatenated with `tag`, and only `tag` moves to a continuation line, so the logged message stays the same. That matters because a test captures the message and checks its exact wording, ending in ": hx". The `setChannels` condition keeps the same operands and short-circuit order. It still skips empty tags and text that `channel2Combo` already holds. The sensor name is still bounded by `sizeof(sensorArray[0].commercialNameShort)`, and the dipole ternary keeps its operands.

Comments and the `kWhiteNoiseDipole` constant stay as they are. Lines already under the limit, such as the `csvAction` construction and the `legendCombo->addItems` call, keep their current wrapping. Because the formatter is deterministic, a second run over the result should change nothing. That is the real check that I matched its output and did not approximate it.

The tests have to follow the same style, or the formatter would still flag them. In the point-plot test, the `QMap` initializer in `ChannelSelectorsKeepTheUsersChoice` moves to one entry per line. The long `capture.contains` argument in `MatrixIndexOfATag` wraps inside the call, with the literal left whole. The map keeps the same five entries, including the duplicate "H1" tag and the empty tag. So the assertion that the first combo ends up with three entries still tests what it did before.

I am adding no new tests, because there is no new behaviour to pin down. What needs confirming is that the existing point-plot tests still pass unchanged. These cover channel selection, the validator-guides enablement, the matrix index for each tag and the warning text for an unknown tag. A formatter check over the touched files should also report no differences. Other plot files may have the same problems and probably need the same pass.